When MusicBrainz answers busy (503) with a very large error page, a look-up handles it badly. The whole page is read and may be dumped to disk, and the retry waits of 1, 2, 4… seconds carry on no matter how much time the look-up has left. A busy server can therefore fill the dump folder and hold a look-up well past its time limit. An oversized busy answer should be neither kept nor dumped, and no retry or wait should outlast the look-up. The MusicBrainz tests should also follow the renamed preferences, tag and key APIs.

Today the MusicBrainz source retries a busy answer after waiting 1 second, then 2, then 4, and so on. The existing tests pin down three things. A 503 is retried while other errors end the request. The waits grow. A progress cancel stops the waiting. Nothing ties those waits to the time limit of the whole look-up, though, and nothing stops a busy answer's body from being read or dumped however large it is. The folder look-up test elsewhere now expects a silent server to be cut off by a look-up time limit. MusicBrainz's own retry loop is the other place where a server can hold a look-up open.

I want a scoped look-up deadline, which is what `LookupDeadline` appears to be, to bound the retry loop. Before each wait the loop should check whether the wait would end past the deadline, and if so give up with no details. A progress callback is not the right tool for this. Cancel is a user action and a deadline is a budget, and the test passes `nullptr` for progress on purpose, so the deadline has to work without it. The per-page size cap, probably `WebLimits::kMaxPageBytes`, should also apply to error bodies. A busy page past that cap should be dropped unread rather than buffered and written out as a dump.

The new test pins this down. The server answers every release request with a 503 whose body is one byte over the page limit. A 2500 ms deadline is set and `details` is called with no progress. It must return nothing after exactly two requests: the first ask, a 1 s wait, a second ask, and then no third ask, because another 2 s wait would pass the deadline. It then lists the dump folder and requires every file there to end in `.txt`. My reading is that notes about the failure may be written but the page itself is not saved. That depends on how the dump code names its files, and I still need to check it. It needs `QDir` and `QFileInfo` for the listing.

There are edge cases to watch. The check has to happen before each wait, not only after a request, or the test would see the loop sleep past 2.5 s. The deadline must leave room for the second request: the first answer plus a 1 s wait has to fit within 2500 ms even on a slow machine, and a body that is refused rather than read helps keep that fast. Exactly one byte over the limit must count as too large.

The rest of this file is catch-up with renames made elsewhere. `SourceOptions::fromPreferences()` becomes `Prefs::sourceOptions()` from `prefs/PrefsOptions.h`. `CustomTag` moves to `tags/`, and its `setIADBSearchTerms` and `setIADBKey` become `setSavedSearchTerms` and `setResultKey`. `iadbKey()` becomes `resultKey()`, and `objectAtIndex` becomes `at`. The fetched cover body can now go straight to `toStdString()` without `toLatin1()`, so it is probably held as bytes now. That suits a PNG compared byte for byte.

After editing I need to confirm the other callers compile against the same names, since the folder, result-key and CLI tests use them too. The existing busy-retry and cancel tests still pass no deadline and should behave as before.